Nothing tracks how many GL textures are alive, so leaks in the image plugin's shared white and black textures cannot be detected. Every texture this code creates and deletes should be reported to the project-wide GL object count, the same way other GL-using code is being counted, so that leaks and double frees can be spotted.

Today make_texture calls glGenTextures, and SharedTexturesC::release deletes white_texture and black_texture directly once users reaches zero. No count is kept here. The other GL code is starting to report to TivaSystem::GLObjectCountC through the foundation/gl_object_count.h header, so I include that header here. I report created(TEXTURE) only when glGenTextures hands back a nonzero name. That way a failed generation, which is later skipped on release, does not leave the count unbalanced.

For release, I loop over the addresses of the two members with an initializer_list. This keeps one check, delete and deleted() report together rather than duplicating two blocks. A zero name is skipped, so it is neither deleted nor counted. Both members are still reset to zero afterwards, and the early returns for users <= 0 or still-active users stay as they are. A test should acquire and then release, and check that the texture count goes back to its starting value. It should also check that an extra release() does not decrement the count.